When the data disk stops answering as the program ends, a rewrite of the sent-items index can still be pending at exit. Its changes are often the same waiting changes that the exit has already kept in the account's folder. Even then, the exit reports those changes as lost, telling the user that the messages keep their old status. The next start writes them anyway, so the warning is false. The exit should report changes as not kept only when some pending change really is kept nowhere.

TellWaitingChangesAtExit starts from WaitingLines(). It then adds every line from SentItems.RewritesOnTheirWay() whose text differs from its Before entry and is not already in the list. It takes the quiet "nothing is lost" branch only when onTheirWay is empty and keptIn is set. So any rewrite still on its way sends it to the other branch, even when every changed line of that rewrite is already among the waiting lines. Those waiting lines are the ones kept in the file beside the log or in the account file. With a hung disk this happens as a matter of course: the write the exit could not wait for carries exactly the changes that were kept.

Whether onTheirWay is empty does not matter. What matters is whether it contributes anything new. I'll track that with a flag, cleared whenever a line from a rewrite on its way is actually appended to notWritten, and use it in place of the emptiness test. Lines equal to their Before text and lines already listed still don't count. keptIn must still be non-empty. Because notWritten is then unchanged from WaitingLines, the text compared with m_keptText is probably still the kept text. I'll also extend the comment to say the extra lines are kept nowhere.

The test should hold the write of the keeping file beside the log and block the log. It then runs the exit's write and tell steps and checks that stderr stays empty and that nothing says "keep their old status". Finally the held write fails with EIO, and the next start should write the delivered status and leave neither keeping file behind.